File names can now carry a date, and the modified-time option should put each file's last-write time into the new name in local time, down to the second when the date format asks for seconds. The file list keeps time stamps only to two seconds, so a file written at an odd second would be named one second early.

When a file is added, addItem stores two forms of its write time. Time is the packed DOS date-time built by dosDateTimeFromInstant, which holds even seconds only. TimeKey is twoSecondStep of the epoch seconds, and the time orders sort on it. Neither form keeps the odd second. The date-in-name feature needs a wall-clock time to the second for each index, so I will add a lastWriteLocal accessor and keep one extra bit per item, OddSecond, meaning mtimeSeconds differs from TimeKey * 2. The bool should fit in the struct's existing padding, so items do not grow. This is cheaper than storing full seconds next to TimeKey.

In lastWriteLocal I prefer the packed local time, since it was already converted when the item was added. I only add the odd second to its even seconds field. That cannot carry into the minute, because every zone in use since 1980 is a whole number of minutes off UTC. If Time is zero, which is probably what happens for dates the DOS format cannot hold, or if it will not unpack, I fall back to localFromInstant on TimeKey * 2 plus the odd bit. It returns false when the C library cannot convert the time. Tests should cover an odd-second mtime, an even one, and a pre-1980 time that takes the fallback. If twoSecondStep floors, a negative odd time should also come out right.